The Windows simulator has no progress bar control. A program that creates a "msctls_progress32" window and sends it the PBM_ messages (set range, set position, delta, step, step-it, get range, get position) gets none of the real behaviour, and the test harness cannot report a bar's state.

The bar should start at range 0 to 100, step 10, position 0. Positions outside the range should go to the nearest end. Stepping past the top should start over from the bottom. Each setter should answer the previous value. Range, position and step should be readable through the control-state query so tests can check them.

Today the window layer knows buttons, edits, statics, combo and list boxes, up-down controls and tooltips. The per-window record already carries an up-down range and position, and Ui_State copies udLower, udUpper and udPos into rangeLow, rangeHigh and pos. There is no progress kind, no procedure for it, and nothing that stores a step. I want the progress bar to report through those same rangeLow, rangeHigh and pos fields, plus a new step field, instead of a second set of state fields. The bar keeps its own pbLow, pbHigh, pbPos and pbStep, because its defaults (0 to 100, step 10) and its rules differ from the up-down control's. Ui_State then overrides the up-down values when the kind is Progress.

The rules need care. Every position change goes through one clamp, and a range with high below low pins the position to low. PBM_SETRANGE answers the old range packed as two 16-bit words. PBM_SETRANGE32 does the same. Both re-clamp the current position, so shrinking the range moves the bar. PBM_STEPIT wraps only when the next value passes the top and the span is positive: 85 plus a step of 30 comes back as 15 on a 0 to 100 bar. wParam values must be read as signed ints so that a position of -5 clamps to the bottom and is not read as a huge unsigned number. I do the sums in long long so large deltas cannot overflow. PBM_GETRANGE fills the PBRANGE when one is passed and answers low or high depending on wParam.

Beyond the procedure, I need the class name and message constants in the commctrl header, the kind mapping for ControlKind, and an MFC-style CProgressCtrl wrapper with its own test. Registering ProgressProc under the class name probably needs wiring wherever the other control classes are registered, and I should check that.

The test creates a bar as a child of the dialog and first checks the initial state. It then walks a table of message, arguments, expected answer and expected position. The table covers clamping above and below the range, delta, a set-step that leaves the position alone, the wrap, a range change that pulls the position up to 20, the 32-bit range answering the packed old range, and a get-position. Last, it checks PBM_GETRANGE in both forms.